The X11 clipboard tests only check one direction with the office suite: our metafile being pasted into Writer as vectors. Nothing checks the other direction, where a drawing copied inside the suite is read back by us. We should read it as the enhanced metafile the suite offers under its own name, not as the bitmap it puts beside it, and the picture should keep the drawing's proportions. This needs a test. It should skip cleanly when LibreOffice, its Python bridge or the needed component (Draw, or Writer for the existing paste test) is missing, instead of failing.

Today the X11 clipboard suite has AnOfficeSuitePastesThePictureAsVectors. It finds soffice, pdfimages and a python3 (preferring /usr/bin/python3, because the suite's UNO bridge is installed for the system interpreter), runs a helper script through RunServing while we serve the clipboard, and skips when the helper exits with 3, meaning python3-uno is missing. The reverse direction has no test, where LibreOffice owns the selection and we are the reader. That is the path where a wrong flavour choice would hand callers a PNG when they asked for kCfEnhMetaFile.

The new test also needs the system interpreter. So I am moving the interpreter choice out into a small SystemPython() helper, and both tests will call it. The existing test then just calls it, and its behaviour stays the same. I am keeping the /usr/bin/python3 preference as it is. A python3 found first on PATH, such as a virtualenv, would probably lack the uno module and make the test skip for the wrong reason.

The new test cannot use RunServing, because here we are the ones reading, not serving. The office side has to stay alive while it owns the clipboard, so I start the helper (ORV_COPY_FROM_DRAW, a script the build has to define, like ORV_PASTE_INTO_WRITER) with QProcess and spin a QEventLoop. The loop quits on one of three things: the word "copied" on stdout, the process finishing, or a 240000 ms timeout, the same budget the paste test uses. After that I read the clipboard through QtClipboard. IsFormatAvailable(kCfEnhMetaFile) must be true, and GetData must return bytes. Only then do I let the helper go: I write a newline, close stdin, wait up to 60 s and kill it if needed. That release has to happen on every path where the process is still running, including the timeout path, or soffice would linger. So the wait-and-kill logic goes into a local lambda.

Some failures are environmental, not bugs. If the helper has already exited, exit code 3 means skip for a missing python3-uno, and a new code 4 means skip because Draw is not installed. The helper script has to emit 4 for this. A minimal LibreOffice install may ship without Draw or Writer, so I am also adding a code-4 skip to the paste test for Writer, and its helper should probably report that the same way. Any other exit is a hard failure, and the message includes whatever the helper printed. If the loop quit on the timeout without "copied", I release the process and fail.

On what to assert: checking only that some EMF bytes arrived would be weak. A bitmap wrapped wrongly could still pass such a check. The helper draws an ellipse of 40 x 20 mm, so I parse the result with EmfRenderSize. That both proves the bytes form a sound metafile and lets me check that the width-to-height ratio is 2.0 within 0.05. I am checking the ratio and not absolute sizes, because the suite's units and DPI handling may scale the frame.

The test keeps the platformName() == "xcb" guard, so it only runs on an X11 display, as under the xvfb-run target. The existing test's behaviour is unchanged apart from the new Writer skip.